Running dorvik in file mode on a name that is a symbolic link follows the link: the run truncates and writes whatever file the link points at. File mode should refuse a link wherever it points, with a clear message. Several failures also give no reason: a file that cannot be created, a read that fails or hits the end early, and a file that cannot be reopened for reading. Raw mode will open a block device that is mounted or in use. And the "too quick" advice can print a nonsense size after a very short run.

Today `create_test_file` checks the name with `stat`, which follows links. A link to a device is refused, but only because the device behind it is not a regular file, so the user gets the "Not a regular file" message. A link to an ordinary file passes the check, and `open` with `O_TRUNC` then truncates the file the link names. File mode deletes its target afterwards and is meant to own that file, so following a link there is wrong. My fix is to check with `lstat` and to open with `O_NOFOLLOW`. The lstat check gives an early, clear refusal. The flag covers the gap where a link appears between the check and the open. Both paths should print the same message, saying the name is a symbolic link, that file mode does not follow it, and that the user should name the file itself or a new one.

`O_NOFOLLOW` fails with `ELOOP`, but `ELOOP` also means too many links while resolving the folders in the path. So when the open fails with `ELOOP`, I check the final name again with `lstat` and give the link message only if it really is a link. Otherwise I report the plain error text. I have to save `errno` right after the open, because the `fstat`, the `close` and `release_signals` can all change it. I'll pull the print-and-exit into a small `refuse_create(reason)` helper, so that the non-regular refusal, the link refusal and the ordinary open failure all print "Cannot create temporary file" and then a reason on stderr. A missing folder, a read-only file system or a lack of permission will now say so, where before they only printed the first line.

Raw mode opens the device with plain `O_WRONLY`. On Linux, adding `O_EXCL` to an open of a block device makes the kernel refuse it when the device is mounted, used as swap, or held by RAID, LVM or device-mapper. That keeps a benchmark from writing over a file system that is in use. For other files `O_EXCL` without `O_CREAT` has no effect, so character devices and the rest still open as before. This needs a comment, because the flag looks odd without one.

Read failures print only the block number. `fail_read` will take the record length, the byte count and `errno`. A negative count prints the `strerror` text. Zero or a partial count means the target ended early, so I print "unexpected end of file" with the byte offset, computed in 64-bit as `record * record_length + done`. In `finish_read`, when a later `read` returns 0, I pass the bytes gathered so far, so the offset is right. `open_for_read` should likewise print the file name and the reason.

In `advise_if_too_quick`, `megabytes * 2` is int arithmetic and can overflow before the multiply by 10.0. Also, converting a double beyond the range of `long long` is undefined. I'll compute the value as a double from the start, and clamp it to `LLONG_MAX` when it is not below 9.2e18. That needs `<climits>`.

Tests should pin the link message, both for a link to a device and for a link to a file. For a link to a file, the file the link names must still hold its contents afterwards. They should also pin the stderr reasons for a missing folder, a read-only mount, permission denied and a full file system, and the longest-name case should now show "File name too long". A read-only open error from the fault library can exercise the reopen message. The test tree listing has to mark block devices as well as character devices.